Opening a zip archive that holds several books fails today. It should offer a list of those books so the reader can pick one, and reopening later should find the same book. EPUB books should also keep their own chapter headings rather than have them guessed from the text.

Today openBook takes a path and a detect flag, opens the file, and runs readFormattedBook on it. An archive holding more than one file simply fails, so it gives nothing. exactHeadings trusts the book's own titles only for FictionBook. I want the format layer to report SeveralBooks with the list of books, and openBook to pass that list back through an optional out-parameter, here called several, rather than showing any UI itself. The caller shows the choice dialog. openBook then reopens with a path that names the archive entry, which bookInArchive builds. That path goes into book.path, so recent-book settings can reopen the same entry. exactHeadings should ask marksOwnHeadings(format) so EPUB is covered, and the list of formats lives in one place.

Some edge cases. Callers that pass no pointer keep the old behaviour, where several books just means failure. A relative archive path has to become absolute before the entry is joined onto it. An entry that no longer exists should give nothing rather than some other book. Tests should pin down a round trip through bookInArchive and splitArchivedPath, an archive of two books returning the list in archive order, and an EPUB being treated as having exact headings.